The Windows path helpers (final path of a handle, full path of a name, current directory) each repeat their own "call, grow the buffer, call again" loop. Their length handling has drifted apart, and it is easy to get wrong in one spot. They should share a single implementation so all three behave the same for long paths.

Today final_path and full_path each start with a MAX_PATH buffer. They call the API and keep the text when the count is smaller than the buffer. Otherwise they resize to the count, which is the needed size including the NUL, and loop. A count of 0 means failure, but the two handle it differently: final_path breaks out to its Wine ERROR_MORE_DATA fallback, while full_path returns the error. current_dir does something else again. It asks for the size with a zero buffer, calls once more, and fails when the second count is not below what it asked for. So a directory that grows longer between the two calls fails instead of being retried.

I'll put one template next to full_path's declaration. It takes the buffer and a callable that receives the pointer and the room, and returns false on 0 so that callers read GetLastError themselves. For final_path that keeps the break-to-fallback path intact. Lambdas adapt each API's argument order; GetCurrentDirectoryW, for example, takes room before pointer. Tests should cover a path longer than MAX_PATH for all three helpers, and confirm that final_path's Wine fallback is still reached when the call fails.